Registry subkeys written in different spellings, such as with forward slashes, doubled or leading/trailing backslashes, land in different places in the settings-backed hive, or produce empty groups. A subkey made only of separators is accepted as if it named a key. Keys should be compared and stored by one normal spelling, so that a product's registry key can be matched against an installer's reliably and empty keys are refused.

Today settingsKey takes the subkey as given and only turns each backslash into a slash, so "Software\\Ambrel" and "Software/Ambrel/" or "\\Software\\\\Ambrel" produce different QSettings paths, some with empty groups. openKey checks only that splitKeyPath succeeds and that the value name is non-empty. It never checks that the subkey names something, so a subkey of nothing but separators still opens. The installer side now needs to compare a package's RegistryKey with a product's own key, and it can only do that fairly if both go through the same normalisation.

I will add a public normalSubkey that splits on either separator, drops empty parts and joins the rest with single backslashes. settingsKey builds on it, and openKey refuses a subkey whose normal spelling is empty. I am keeping normalisation in one exported function instead of ad-hoc replacing in each caller, because the other code calls it directly and compares the results case-insensitively. Normalisation itself keeps the original case. The function also has to be declared in the registry header. Tests should check that the different spellings read and write the same value, and that a subkey made only of separators is refused for both reads and writes.